Every page is held whole in 8-bit grey before it is screened to 1-bit. At high resolution this takes far more memory than the finished mono page, and that peak stays while the page is compressed and sent. For pages that need no 180° or 90° turn, peak memory should drop to roughly the mono page plus a small working area. The printed dots must stay exactly as they are now. We also cannot tell where a page's time goes, so an optional per-page breakdown of time spent reading, screening, turning, compressing and writing is wanted.

Today the page loop allocates a line buffer and a page buffer of imageWidth × imageHeight bytes and fills the page with white. It reads every raster line, centre-cropping wide lines and left-aligning narrow ones. It then rotates 180° and/or 90° if needed and calls HalftoneDither once over the whole page into the calloc'd mono buffer. The 8-bit buffers live until the end of the block, so they are still allocated during Prnt_SendPage. Screening needs the whole page only when it is turned. Otherwise each row depends only on its own pixels and its position in the threshold matrix.

So, for pages with rotate != 1 and no 0x40 long-edge flag, I'll screen as I read. I keep a ring of rows and screen each full chunk into the matching offset of mono. The chunk height has to be a multiple of every threshold matrix's period (16, 28 and 96 rows). Then each chunk starts on the matrix's first row, assuming HalftoneDither indexes its matrix by row within the call. I should confirm that before relying on it. 1344 is a multiple of all three. I also require imageWidth % 8 == 0, so that first × monoRowBytes lands on a byte boundary in both the plain and the 1200M layout. I considered a streaming dither with an explicit row offset, but that means touching the screening code on every platform. Chunking keeps HalftoneDither untouched, and turned pages still use the old whole-page path. For those, `limit` still becomes cupsHeight after a 90° turn. Once screening is done, I can free the page and line buffers before compression on both paths.

The line-reading rules move into a helper so both paths share them exactly, including the odd cases. On a failed read that was not a cancel, the row is white and reading stops. After a cancel with a wide line, the old code put white in the start of the zeroed line buffer and then copied from the centre offset. The row therefore got part white and part whatever lay beyond imageWidth. I keep that behaviour rather than tidy it, since output must not shift. Lines past imageHeight are still read and dropped. Because the page is no longer pre-filled with white, rows after the last one read must be whitened explicitly. On the streaming path that whitening has to happen chunk by chunk, and the final partial chunk still gets screened. On the whole-page path a single memset covers it.

DecideRotate180 now has to run before reading, since it decides the path. It is still called once per page, but it probably needs a look to be sure nothing it reads is set during reading. The PLATFORM_M cancel exit keeps its place after reading.

For timing, I'll time reading minus screening, screening, turning and writing, and report them per page when stage timing is enabled. Compression is timed inside Prnt_SendPage. To avoid counting that time twice, writing is measured as send-plus-end time minus the growth in the compression total.

Tests should compare mono output byte-for-byte between the streaming and whole-page paths. The cases to cover are: heights below, equal to and above 1344, including ones that are not multiples of it; bpl wider, equal and narrower than imageWidth; 1200M and negative print; rasters that end early; and a cancel partway through a page. Turned pages and widths not divisible by 8 should produce the same output as before.